The `ost.video_crop` assignment in `SetupOutputCodecs` runs past the project's line-length limit, and so do a few other long conditions across the code and tests. Rewrap it so it fits within the limit and matches the surrounding style, with no change in behaviour.

In `SetupOutputCodecs`, `ost.video_crop` is set from an OR of the four band options, `Options.frame_topBand`, `frame_bottomBand`, `frame_leftBand` and `frame_rightBand`, all on one line. Together with its indentation, that line is longer than the neighbouring code allows. Formatting is probably being normalised project-wide, since other long conditions in the same class (the packet handling, video/audio output and stream setup) and in the option tests need the same rewrap.

I break the line after the `=` and put the whole OR expression on a continuation line with extra indentation. That matches the `Options.frame_aspect_ratio =` wrap elsewhere. I keep the expression as written rather than pulling it into a helper or a named local, because the aim is formatting only. Evaluation order, short-circuiting and the value given to `ost.video_crop` stay identical. No new test is needed, but the existing crop tests should still pass without changes.